Two test files each carry their own copy of the same routine. The routine forks a child, drops it to the unprivileged "nobody" user, runs a write, and sends the FileResult back through a pipe. The copies differ only in which supplementary groups the child keeps. Because the code is duplicated, a fix to one copy, such as the hang guard or the reporting format, has to be made by hand in the other, and the two have already drifted apart. I want a single shared helper for running a write unprivileged that both suites use, with behaviour unchanged in both.

Today the failing-disk test file has its own runAsNobody. It opens a pipe and forks. The child calls setgroups(0, nullptr), then setgid and setuid to a local kNobody of 65534, runs the write, and writes back the status, path and reason separated by newlines. Exit codes 2 and 3 mark setup and send failures. The parent polls the pipe with a 30-second timeout so a hung child cannot stall the suite. It then SIGKILLs and reaps the child and parses the three fields. The WAD sharing test's runAsWriter has the same body. The differences are that it calls setgroups(1, &kSharedGroup) so the writer is in the shared group, and it lacks the comment about the hang guard. Both files also define kNobody separately.

The need comes from the duplication. There is one real variable, the supplementary group list, so the shared helper should be testing::runUnprivileged(write, optional group) in a support/unprivileged header. With no group it drops all supplementary groups. With a group it joins exactly that one. The helper should also export testing::kNobody, because the WAD test still needs the uid when it hands files to the writer. I considered making each caller pass a setup lambda for the child. That gives more freedom than anything needs and still leaves each caller responsible for getting the privilege drop right, so a single optional gid is enough.

Edge cases should behave as they do today. If pipe() fails, the helper returns a failed result with "no pipe". A child that cannot drop privileges or cannot send its report exits nonzero, and the parent reports "the unprivileged writer did not report". After a poll timeout the child is still killed and reaped. Parsing depends on the path containing no newline; that holds for the temp paths these tests use, and I'll keep the format as it is. In the failing-disk test, the FolderNotWritable branch under geteuid() == 0 should call the shared helper with no group. runAsWriter keeps its privileged() check and passes kSharedGroup. The includes each file needed only for the inlined code (poll, fork, setgroups) can probably move into the helper's source, though I still need to check each file's includes. The build target for the tests has to link the new support source.

As for testing, the existing suites are the check. Under root, the FolderNotWritable case must still report a failed result with the expected path and reason. The WAD tests must still let the writer reach group-writable files, which shows that the group argument takes effect. A run that is not root never forks, so those runs cover only the direct path.